When I spin every word of an article, names of people, streets, places and companies still get synonym entries if they are words in the dictionary. "Frank" becomes "candid" and "Main Street" becomes "chief road". This happens with items kept from an earlier scan, such as a saved project. Names of the article should be left as they are. A capitalised word that only starts a sentence should still count as a word and be spun.

Right now `buildAllWordsEntries` goes through the blue items. It drops any item another item covers, and any item that already has an entry in the store. For the rest it looks up the lower-cased head among the buffered dictionary lines and builds an entry from that line's synonyms. Nothing asks whether the occurrence is a name. Items a newer scan would leave out can still arrive through `colWrdsinBlue` from an older project, and they get spun anyway. So I pass the article text in, build a `Names` over it once, and skip any item where `names.touch` reports a name over its span. Doing the check here, at entry-building time, covers stale items no matter where they came from. Fixing only the scan would not. The item numbers look 1-based while `Names` probably works on 0-based positions, so I subtract one from both ends. Whether the second number is an exclusive end or an inclusive one still needs a check against `Names`.

The header comment, the declaration, the caller in `frmSpinner::imgSpin_Click` (which passes `rtbArticle->text()`) and the existing tests (which pass an empty article) all need updating. The new test uses an article with a name repeated and a two-word street name ("Frank met Frank on Main Street, a main road."). The sentence-opening "Frank" at 1_6 and the lower-case "main" at 35_39 must keep their entries. The second "Frank", "Main" and "Street" must get none.